Smoke and explosion effects each carry their own copy of two pieces of logic. One advances a one-shot effect's frame and queues deletion past the last frame. The other rejects a saved record whose frame is not a frame of its effect. The copies differ only in the record name in the error message, so they can drift apart. I want one shared behaviour so that both effects step and validate identically.

Today TSmoke::Update bumps step_count_. Once it passes kSteps_Per_Frame_Less_One, the counter resets and frame_ advances. If frame_ goes past effect->Number_Of_Frames, it is clamped back to the last frame and the object calls Queue_Own_Deletion. TSmoke::Load_From_Stream looks up Showable_Effect(effect) and throws Game_Error when the frame is 0, or when the effect is loaded and the frame is beyond its Number_Of_Frames. The message reads "Smoke record: frame N is not a frame of effect E". TExplosion carries the same code with "Explosion" in the message. The shared effect-support module already holds helpers like Drift_Object, so the stepping and the check belong there. Each class passes its own counters by reference, and the record name is passed as a string_view so the message text stays byte-for-byte the same.

Afterwards the smoke file no longer needs the game_error include; the support file gains it along with <string>. Behaviour must not change. That includes the unloaded-effect case, where any frame from 1 is accepted, and the clamp that leaves frame_ on the last frame when deletion is queued. The record round-trip fuzzers should keep passing. A unit test should pin three things: the exact error text for frame 0 and for an out-of-range frame, and deletion on the step past the final frame.